Every wheel chart starts its drawing with the same steps, copied into each chart: clear the upper vector state and the picture, switch to twips, print the information block, set the wheel's scale, then draw the dotted rings and the sign ring. The bi-wheel chart also declares forwarding wrappers and frame-group procedures that it probably no longer uses. Charts should share one definition of that opening so they cannot drift apart, with the bi-wheel's interface reduced to what it really uses. The drawn output must stay exactly the same.

In BiWheel and CirChart, DrawHoro clears the upper vector state, clears the surface, sets twips scaling, calls SluzZap, then SetWheelScale, DrawRings and DrawZnaki(Pie). DrawZnaki only calls DrawSignRing(core::Chart().Asc, pie), and BiWheel::DrawRings only forwards to WheelBase::DrawRings. I will move this opening into one protected WheelBase helper that each DrawHoro calls first. SluzZap differs per chart, so WheelBase needs it as a pure virtual, and BiWheel's SluzZap becomes an override. Once the helper draws the sign ring and rings, BiWheel's DrawZnaki and DrawRings wrappers have no purpose. I prefer a plain helper over a template-method DrawHoro in the base, because the charts differ in everything that follows: cusps, planets and the group switch.

The order has to stay exactly as it is. SluzZap prints in twips before SetWheelScale changes the scale, and the sign ring uses the member Pie. That is the same value the callers passed before. Making SluzZap pure virtual forces every WheelBase subclass to implement it, so I still need to check each one. The other chart's header already gets the override.

In the same header I will drop BiWheel::SetSize, which only called DrawLoadedChart, and the DrawFrameGroup wrappers apart from TocToCusp and DrawAspectesToTrans. Those two are probably the only ones the bi-wheel's group choice reaches. Before deleting the rest, I must search for callers, including any menu or glyph-size handler that may call SetSize. A test should render each chart before and after and compare the images, paying most attention to the information block and the sign ring's orientation against the ascendant.